Headers and sources across the tree do not follow one consistent style. Project includes come before standard-library includes, and wrapped declarations are aligned by hand, so parameter columns are off by a space. The files should match the project's automated formatting so that formatting checks pass and diffs stay clean.

In this header, the project includes for platform/swift/Result.h and tools/scripted-user/FormHttpClient.h come before the standard includes, filesystem and string. Also, the continuation parameters of exchangeAuthorizationCode (code and verifier) sit one column left of the first argument. The same two problems appear in many sibling files: they put project includes first, and they break long declarations or using-aliases where the formatter's column limit would keep them on one line. The cause is probably that the files were formatted by hand, or under an older formatter setup, instead of with the current configuration.

Rather than patch each file by hand, I run the formatter over everything. System headers then come first, followed by a blank line and the project headers, and continuation parameters line up under the first argument. Nothing changes in behavior: the declarations, namespaces and signatures stay identical. The build still has to compile after the reorder. That depends on each header including what it uses, which this one appears to do. A formatter check in the build, rather than a unit test, is what should pin this down.